Saving image files such as flash dumps can leave a half-written or truncated file if the write fails or the disk fills. Image writes should get the same guarantee the settings file has: the new file appears whole or not at all, the old file is untouched, and the user gets a reason when it fails.

Today ReplaceFileAtomically takes the whole content as a string. It creates missing parent folders, opens a temporary beside the target with O_EXCL, keeps the old file's mode through fchmod, writes, fsyncs, closes and renames. On any failure it unlinks the temporary and returns only false. The image writers produce their output through an ostream, and they need a short text saying why a save failed. A plain string interface forces the whole image into memory first, and a bare false gives no cause. So I am pulling the mechanism out into ReplaceFileThrough. It takes a fill callback that writes through the descriptor, a makeFolders switch (saving an image should probably not create folders), and an errno out-parameter. ReplaceFileAtomically becomes a thin wrapper that keeps its old behaviour.

The errno handling needs care. I clear errno before fill, so a callback that gives up without a system error reports 0. I capture errno at the first step that fails, except fchmod, whose errno is lost when errno is cleared before fill, and do not overwrite it when close or rename fails afterwards. The stream wrapper on top turns that errno into a reason. Tests should cover a writer that answers false, EFBIG partway through (set a small RLIMIT_FSIZE and ignore SIGXFSZ), a failure at the final flush, and a payload larger than one stream buffer. After each failure the old content and its 0640 mode must be intact and no temporary may be left in the folder.